When a call is dialled out on a telephony line device rather than the serial modem, it does not behave like a normal talk call. The keep-speaker setting turns on speakerphone handling that only the modem can run. Hang-up and other requests are then held back. An outgoing call on a line should connect, show the phone off hook, and be dropped and released cleanly when the user hangs up.

Today `CMultiThread::Dial` sets `g_bSpeakerphone` whenever the call connected and `m_phone.bKeepSpeaker` is on, whatever the device. `RunPendingAction` only calls `RunAction` when we are not in the state "speakerphone wanted but the speakerphone loop not running". On a line device that loop probably never starts, so once the flag is set every pending request, hang-up included, waits forever. I want to gate the speakerphone on the device having serial extras (`dev.SerialExtras()`) in `Dial`. I also want a guard in `RunPendingAction` that clears a stale `g_bSpeakerphone` on a non-modem device, because the flag could be set by another path. Fixing only `Dial` would leave that second route able to stall requests again. Because `g_bSpeakerphone` stays false on a line, the non-compatible-dial branch in `Dial` now runs there, which I still need to check.

The test pins the whole outgoing story on the simulated TAPI line. It switches off `bRecordOriginated`, dials "0301234567" and waits for a dial result of 1. It checks that `MakeCall` saw the number, waits for the placed call to reach `kCallConnected`, and checks `g_bOffHook`. Then a `kActionStopHangUp` request must lead to `Deallocate` of that call handle and to on-hook. That last step is exactly what stalled before. The test needs `StrPrintf`, so the file gains the text-utility include.